Restarting the server while peers are connected can leave a listening port shut for about a minute, because not every door reuses its address. The door's rate-limited lines also need rework. Known peers can produce an unbounded stream of lines if they come from many addresses. One user's refused log-ins, or connections that gave way, can hide another user's. A log-in that is only waiting out a delay its address earned is treated as a log-in in progress, so it outlasts other connections when room is made. Wanted: every door reopens at once after a restart; known-peer lines are capped in all; every affected user is named; only a log-in actually being checked is protected.

Today each door's `Shape` carries an `address_reuse` flag. The client port sets it to `!qv::kRelease5308`, so in that release a restart finds the port held by connections lingering from the old process, and the bind keeps failing until they clear. On Linux, SO_REUSEADDR set before the bind never lets a second program take a port that is actively listening. Reuse therefore costs nothing, so I drop the flag and always pass true to `net_tcp_listen`. Where a bind still fails, the reason changes. EADDRINUSE can now only mean another listener, either another program or this server started twice. EACCES probably means a port below 1024 without root. I add both hints to the bind-failure line.

The lines go through one `PeerLines`, `m_lines`, keyed by `key_locked`: the address once known, "" for strangers. The webapp set its key to `User_Key(user, peer text)`. So the "gave way to another user" line and the refused-log-in line were counted per address (or per user and address), not per user. Two users behind one address then share a quota, and one user's line can swallow the other's. I want those two kinds counted per user in a second `PeerLines`, `m_user_lines`, keyed by `PeerLines::User_Key(user)` alone. I give it no cap in all, because the users are bounded by their own list and every one should be named. For `m_lines` the opposite worry applies. A peer that uses many addresses gets one quota per address. I am adding a cap per kind per interval across all keys (`take_in_all_locked`). A key held back by it stays due, so its count is not lost but carried into the next line that is logged. The public `Lines_Key` goes away, since callers key by user themselves now. I also drop `kLineGaveWayMost`, which the new accounting probably no longer uses; I still have to check nothing else refers to it.

The log-in state is the other half. `Log_In_Begun` is called before `wait_secret_turn`, so a connection throttled by its address looks like a log-in in progress. When room is made it outlasts connections that sent nothing, which lets the throttled address hold slots. I split this in two. `Log_In_Sent(conn, what)` marks `m_sent`: the connection is not silent, but its time to log in still runs. `Log_In_Begun(conn)`, called once the turn comes, sets `m_begun`, and only that protects it. The webapp's `command_auth` calls them around `wait_secret_turn`. The client port's log-in path needs the same split, and I still need to check it.

`Log_In` now takes `what` as "" for a connection that counts as logged in without a log-in. Its refusal line must name what was refused, so per-user counting has something to key on. I add `Pushed(conn, now_ms)` for clients that only take pushes. Taking a push counts as being served, so such a client is probably not judged idle while the pushes flow. It runs without the lock because it sits on the pushes' path, so whatever it updates must be atomic, the way `m_served_ms` is loaded.

Edge cases: a stranger has no user, so its lines stay in `m_lines` under "". A connection counted as logged in with an empty user must still map to a sensible user key. When the in-all cap holds back a known address's line, the key must remain due rather than be stamped.

Tests should pin several things. Many distinct addresses produce at most the cap of lines per kind per interval, and the held count shows up in the next line. Two users from one address are each named when they give way or are refused. A log-in waiting out its delay gives way before one whose check has begun. A listening socket can be reopened at once with old connections lingering. A bind against a real listener reports the "another program" hint.